The toolkit's form is only an abstract shell today. It has pure virtual SetBounds, Show and Repaint and an empty Idle, and every editor bridge has to supply its own window, painting and event handling. Forms should be usable as they are: paint their controls into a back buffer, route mouse input to the right control, and show themselves in a native parent window on each platform. They should also work offscreen with no parent window, so tests and screenshots can render a form without a window system. That way the editor code stops duplicating window plumbing.

Right now TForm is a TComponent subclass with a trivial constructor and pure virtuals for SetBounds, Show and Repaint, plus a do-nothing Idle meant for pending window events and cross-thread repaints. The form owns no pixels, knows nothing about its controls, and has no notion of input. So every consumer must subclass it and reimplement the same things. It also means no form can exist without a real native window, which rules out deterministic rendering tests.

I want the form to be concrete. It holds a TBitmap back buffer, and its client size is that buffer's size. It keeps the list of TControl pointers in z-order, bottom first. Only the genuinely platform-specific part goes behind an interface: placing the window, showing it, presenting a dirty rectangle of the back buffer, and pumping events. That interface is TFormBackend. CreateFormBackend picks the offscreen backend when parentWindow is null and otherwise the platform one, which lives in the platform's folder. I could keep TForm itself abstract with a subclass per platform. But then painting, hit-testing and capture would either live in each subclass or in a base that still cannot run headless. Composition lets one TForm serve both cases. The constructor takes parentWindow as void* so an X11 Window id or an HWND both fit. When the window system refuses, it raises EGlowraspError.

The painting rule needs care. An opaque control is repainted and then everything visible above it is painted again. A transparent control forces its area to be repainted from the bottom of the z-order up. RepaintRect and PaintControlsFrom express that. After painting, the form presents only the affected area through the backend. For threading, the form records the thread that created it and exposes OnFormThread. A repaint asked for on another thread only sets an atomic flag, FRepaintRequested. Idle, which runs on the editor thread, first processes backend events and then honours that flag. Input arrives in client coordinates through MouseDown, MouseMove and MouseUp. The control under the pointer gets the press, and while a button is held it keeps capture for moves and the release, even outside its bounds. RemoveControl must clear FCapture if that control is the captured one. The destructor destroys the components first and only then the window, so controls never paint into a dead backend.

The form also takes on the usual published-style fields: Caption, BorderStyle (bsNone, bsSingle), Color defaulting to clBtnFace, Font, Scaled and PixelsPerInch defaulting to 96. Every existing TForm subclass in the bridges probably needs reworking into a backend, and its callers need to pass the parent window to the constructor. While I am in the tests, the parameterised skin picture test gets a PrintTo for TSkinPicture so failures name the picture.

Tests should build an offscreen form with a null parent. They should check that SetClientSize resizes the back buffer, and that an opaque control under a transparent one repaints correctly for both repaint paths. Capture needs its own test: press on a control, move off it, release, and confirm the same control received all three events. ControlAt should pick the topmost control after BringToFront. A RequestIdleRepaint from another thread should change the back buffer only once Idle runs.